When a source connects faster than its allowed rate, the refusal is sent at once. A script that waits for its refusal and reconnects can then hammer the server thousands of times a second. The refusal should be held back for a while so such loops slow down. Holding refusals must never cost a legitimate client a slot.

Today raise_file_limit asks for users plus fd_reserve descriptors. It returns early if the current soft limit already covers that, and otherwise raises the soft limit toward that figure, capped at the hard limit. Once connect-rate refusals are held open for a while, each held socket is an extra descriptor beyond the table's. So I want the limit raised by refusals_held_max on top of needed. That means comparing against and targeting this larger wanted figure. The table sizing should still be judged on needed alone, because a limit that covers the users but not the held refusals costs no client. Server::begin then works out how many refusals fit from the actual limit, clamped between zero and refusals_held_max. When none fit, refusals are answered at once.

The edge cases are an unlimited current limit, which returns early as before, and a hard limit between needed and wanted. In that second case the target is the hard limit, so the table stays whole and fewer refusals are held. The rest of the function still needs a look, to make sure any shrinking of users is judged against needed and not wanted. A test should check that a flood waiting for each refusal makes far fewer connects when held. Past 64 held, a refusal should come at once. Another address should still get in, and every held refusal should be answered at shutdown.